Stopping a recording while a CD track is being encoded can make the rip fail that track. This happens when the shared converter cannot complete the recording and raises a message about it, whether during the stop or later. That message concerns only the recording. It should be shown, and the track being ripped should carry on and complete.

Right now FinishRecording returns nothing, so the caller cannot tell whether the recording completed. Converter_MessageRaised treats any message that arrives while m_rip.stage is Encoding as the converter giving up on the track, so it calls RipFailed. The converter is shared, so a recording's failure message gets blamed on the rip. Comparing message text would be brittle. Instead I'll have FinishRecording report success. CommandStopRecord_Click bumps a due-count before the call, because the message may arrive during the call. It undoes the count if the call succeeds or throws. MessageRaised consumes one due message first and only otherwise fails the rip. The message is still shown either way.

The fake converter needs to mirror this. FinishRecording should return false and raise the configured text, either at once or queued for a later RaiseLaterMessages. Tests should cover both timings. The message box should show only that text, the track index should stay unchanged, both tracks should complete, and a real conversion failure afterwards should still mark its track Failed.